The task command handler works only when something calls its own OnCommand and OnUpdate directly. The grid control has its own command routing and update-UI mechanism, and the handler's commands should plug into it. That way, menu and toolbar items are enabled, ticked and dispatched by the grid the same way as its other commands.

Today CKXTaskCommandHandler is a standalone class. OnCommand(id) carries out a command. OnUpdate(id) returns a CommandState with enabled, a check value and a radio flag that draws the mark as a bullet. Nothing connects it to the grid's command dispatch, so the grid can't route its IDs here. I'll derive the handler from grid::CommandTarget, mark OnCommand as an override, and add OnUpdateCommand, which maps our state onto grid::CommandUI. The grid's UI has no bullet, so any positive check becomes checked, and radio items simply show a tick. OnUpdateCommand returns false for ids that Handles rejects, so other targets still get their turn.

I'm adding Register(CommandMap&) rather than having the grid know our ID list, so the list stays next to Handles. The two have to stay in sync. A test should check that every Handles id is registered, and that enabled and checked pass through.

The grid API also renames several members: IsGridReadOnly, DeleteSelection, FindIssues, and the Apply* view setters. The call sites need updating to match.